The list-directed reader rejects any real that is not a finite number, so a data file holding "Infinity", "-Infinity" or "NaN" fails with a bad-value status. Some of our own number writers put exactly those spellings into files that we later read back, for example a plot support file where a Y value comes out as -Infinity. Callers that expect such files need a way to ask the read to accept these spellings, in any case and with an optional sign. Every other caller must keep today's strict behaviour, where such text is an error.

Today both read_list from a unit and read_list_from_text send each value token through store, which turns a real with convert_real. The header rules say plainly that infinities and NaN are not read. So "-Infinity" fails conversion and the read returns kStatusBadValue. That is the right default: a stray word in a numeric field should still be reported. Only some files come from writers that spell non-finite values, so acceptance has to be something the caller asks for.

I'll add a small options struct, ListReadOptions, holding a non_finite flag, and give both entry points and their initializer_list overloads a trailing defaulted parameter, so existing calls stay as they are. I'm choosing a struct over a bare bool so later relaxations, repeat counts for instance, can join it without touching the signatures again. The options ride inside ListReader, passed in through its constructor, and go on to store. There, only after convert_real gives nothing and the flag is set, a separate convert_non_finite tries the words. Trying the normal conversion first means a value beyond the largest finite one still fails and is never quietly read as infinity. Matching the whole token, case-insensitively, against "infinity", "inf" and "nan", after stripping one optional sign, keeps "Infinit" and "nano" out. A signed NaN reads as a quiet NaN. Integer, logical and text targets are left alone.

The tests should cover mixed case and signs ("+inf", "INF", "-nan"), a NaN after a normal E-format value, a NaN followed by a comma separator, trailing comment text after the values, the near-miss words, and "1e39" into a float, which must still fail. They should also check that "Infinity" with the default options is still a bad value and leaves the target untouched. A read from a unit into doubles, using a line such as " 0.5000000E+00      -Infinity", should check that the option reaches the unit path too.